A Lua lekalo script can declare default settings through getLekaloSettings, but those defaults only take effect when the parameters dialog is shown. Callers that build a pattern without the dialog have no way to get the same merged parameter record. I want the dialog's merge rule available without any UI: a script value above 0 replaces the preset's value, and 0 or less keeps the preset's value.

scriptSettings already returns the map from getLekaloSettings, and the dialog probably merges it into a measure_c itself. I want a small method on lxLekaloLua, defaultParameters(preset), that copies the preset and applies each setting through measure_c::setValue only when its toDouble() is strictly greater than 0. This keeps the rule next to the script call and doesn't tie it to the dialog. Putting the merge here also lets the dialog use the same code later, which I still need to look into. Keys that measure_c doesn't know, such as Foo, go to setValue unchanged. I need to check that setValue ignores them quietly and doesn't warn.

The test needs to fix the boundaries exactly. With settings Ct 700, Cb 0, Dn -1 and Foo 5 over a preset of Ct 328, Cb 460 and Dn 770, the result should be Ct 700, Cb 460 and Dn 770, so zero and negative values both keep the preset. It should also check that no warnings are emitted, which covers the unknown key.